ListView and EditTable each carry their own identical copy of the code that sizes header columns for the view scale. Either copy can drift from the other. The column-width behaviour should live in one shared place, and both controls should keep behaving exactly as they do today.

Today ListView::ApplyViewScale and EditTable::ApplyViewScale repeat the same loop over their columns_. A width of 0 sets the section to QHeaderView::Stretch. Any other width sets it to Fixed, so the operator cannot drag it, and resizes it to the width times the view scale, rounded with std::lround. Besides where each gets its header, only the column type differs between the two: ListColumn in one and EditColumn in the other. Both types have a width field.

I want one free function next to the other delegate helpers, such as CellMargin. It takes a QHeaderView reference, a vector of design widths and the scale. Each caller builds the widths from its own columns_. I choose a plain vector over a template on the column type, because then the helper needs no knowledge of either column struct.

The header needs the QHeaderView and vector includes. The loop now runs over widths.size() and no longer over ColumnCount(). That is probably the same number, since the vector comes straight from columns_. A test should check that zero stays Stretch and that a nonzero width is Fixed at the rounded, scaled size.